The message boxes the program shows through the real services do not behave like the boxes of the old program. A box such as "OK! Létezik!" titled "FIGYELEM!" can come up too narrow to show its whole title. It may not belong to the window that asked for it, so it need not open over that window or stay above it. When the owning window is unloaded while its box is still open, the box should go too, the question should be answered as its close box would answer it, and no modal window should be left behind.

The real `msgBox` of the services takes a text, a style such as `Msg::OkOnly | Msg::Exclamation` or `Msg::YesNo | Msg::Question`, and a title, and returns an answer like `AnswerOk` or `AnswerNo`. The only checks of the real services here are small ones, such as the user name being readable. Nothing checks what a real box looks like or whom it belongs to. The desktop tests show the problem from outside. A "FIGYELEM!" box can be narrower than its caption, and it may not be transient for the window that asked, so raising that window can hide the box.

The wanted behaviour has three parts. First, the box's parent is the active program window, or no parent if no window is up yet. Second, the box is at least as wide as `platform::titleBarWidth` says its title needs. Third, closing the parent takes the box with it. Giving the box a real parent fixes stacking and placement through the window manager. That is better than forcing "stay on top" flags, which would float the box above unrelated windows. Width has to be set from the title measurement, because QMessageBox sizes itself from its text, and a short text like "OK! Létezik!" gives a box too narrow for its title.

The edge case that needs the most care is the owner going away while the box runs its own event loop. With a parent, deleting the parent deletes the box. `msgBox` must then return what the close box would return, `AnswerNo` for a yes/no question, and must not touch a dead object. No modal widget may stay active afterwards. The case with no window at all must still work, and must still size the box from its title.

For tests in this file I add a small `OwnerForm` built on `platform::FormWithUi`, which just titles and sizes a window, and a fixture that opens a real box. A zero-delay `QTimer::singleShot` finds the modal `QMessageBox` through `QApplication::activeModalWidget`. It records the box's parent, its width and the title width it needs, and runs an optional action. It then flushes deferred deletes so it can tell whether the box has gone, and closes the box if it is still open. The tests check three things. With two forms shown, the owner is the second one, the active window, and the box is wide enough. With no forms, the owner is null and the box is still wide enough. When the second form is unloaded while its question is open, the answer is `AnswerNo`, the box has gone, the form is no longer loaded, and no modal widget remains.

Outside this file, the desktop test asks that the box be transient for the lookup window, sit over it, and stay above it after that window is raised. That test probably relies on helpers such as `Desktop::captionWidth` and `titleLabelWidth`, which need a look, as does the implementation of `msgBox` in the real services.